The calibration panel still relies on frame constants and order codes kept in the link layer, and it compares the measuring mode against a bare 0. Frame layout and protocol values should come from the shared protocol library, so that the calibration code uses one definition and reads meaningfully.

Right now Calib::GetData sets lnk.st.order to link::kOrderReadData and asks lnk.Request for link::kDataBytes. It decodes the record with link::CopyDatatoVarsCalib. SetVisible decides the STAT layout by checking whether cal.pmod == 0. The order codes, byte counts and copy helpers are leaving the link header and moving into the protocol library. The link header will keep the port transactions and LinkState. So these references have to point at protocol:: instead, and the link:: spellings will stop compiling. link::Answer stays where it is, because the answer codes are still part of the transaction layer.

For the STAT check I want a named value rather than a literal 0. I compare against protocol::Pmod::kStat, the same value the scope side now uses through protocol::Word(protocol::Pmod::kStat). I still need to confirm that the comparison with the uint16_t cal.pmod compiles without an explicit conversion. If Pmod is a scoped enum, I should wrap it in protocol::Word like the other call sites. The behaviour must not change. The same order and byte count should go out, the data decode should be identical, and only mode 0 should show EditSetValue and TextStat while leaving EditPower undimmed. A test should check that kStat equals 0 and that the read-data order and byte count keep their old values.